The launcher starts slowly because DirectDraw, the common file dialog and the shell are all linked directly, so Windows loads them when the process starts. DirectDraw also pulls in its 3-D and OpenGL layers, and the file dialog pulls in printing support. All of this loads before the main dialog can open, yet each library is only used in rare cases: the display settings, locating the game by hand, "Start" and the links. Those libraries should load only when they are first used, and their failures should look exactly like the function's own failures.

In the display settings dialog, OnInitDialog calls DirectDrawEnumerateA directly. FillModeList calls DirectDrawCreate and then queries for IID_IDirectDraw4. These are static imports, so the launcher binary takes ddraw.dll as a load-time dependency even if the user never opens this dialog. The file dialog and the shell calls elsewhere have the same problem. I'm collecting them behind a small set of on-demand wrappers in a shared header. Each wrapper loads its DLL on the first call, keeps it loaded, and returns the result the real function gives on failure. For DirectDraw that is DDERR_GENERIC. The existing FAILED checks here then still take their current paths: the error box with disabled lists, or an empty mode list.

I'm not using the linker's delay-load feature. A missing DLL or entry point would raise an exception instead of returning a normal failure, and the existing error handling wouldn't see it. Explicit wrappers keep failure inside the HRESULT or BOOL contract. IID_IDirectDraw4 is a problem of its own. Referencing it pulls in the DirectX GUID library, which holds the identity of every DirectX interface. So I'm writing the GUID out as a local constant, with a comment saying which interface it identifies. The callers of ShellExecuteA and GetOpenFileNameA switch to the matching wrappers, and their shellapi.h includes can go.

A test should start the launcher as a child process and time how long it takes for its main dialog to become visible and respond. It should also check that the display settings dialog still fills its device and mode lists. Whether ddraw.dll, comdlg32 and shell32 really drop out of the import table is probably worth confirming with a dependency dump.